Reading the Url property on a display currently always returns the player's base folder with a trailing slash, even when the display holds a movie loaded from its own file. Such a loaded movie should report its own URL; the player's main movie should still report its folder.

Right now the Url case ignores which display is being asked. It converts baseDir_ to a file URL, appends "/", and returns an empty string when baseDir_ is empty. A movie loaded into a display therefore cannot learn where it came from. The display object t already carries source().url, so I'll use that when it is present. If that URL is absolute, I return it unchanged. If it is relative, I resolve it against the base folder's URL so the answer is still a full URL. When there is no loaded URL, I keep the old folder answer.

Edge cases: t can be null, so I fall back to an empty string. For the base URL I add the trailing slash to the path before calling QUrl::fromLocalFile, so that resolved() treats the folder as a directory rather than replacing its last segment. A relative source combined with an empty baseDir_ returns an empty string. Tests should cover the main movie still getting its folder URL ending in "/", an absolute loaded URL coming back unchanged, and a relative one resolving under the folder.